Error reporting in the UI layer is maintained by hand. Each source file keeps its own path string and passes a line number with every propagated error, and some of those numbers are typed-in literals that no longer match the code. The same small attribute helpers are also copied into several files. The control surface layer, like its siblings, should report where an error passed through without anyone keeping paths or line numbers up to date. The object's full name must still be attached to each error. Stale locations send people to the wrong place when they read an error chain.

Right now every early return in CControlSurfaceLayer's init, initChilds, buildPoints and updateUIParam wraps the error with addError(error, CString(kPath), __LINE__, fullName). kPath is a string literal, "Sources/UI/Controls/CControlSurfaceLayer", kept by hand in an anonymous namespace. The attribute thunk attrEntry takes a Line template argument and passes it along. bindMinMax takes an int line that each of attrMinMaxX, attrMinMaxY and attrMinMaxYAlt fills with __LINE__. The sibling files are worse. CView passes literals such as 17, 42 and 58, which have nothing to do with where the code actually sits. The path strings also drift whenever a file moves. The same textOf helper is defined locally in this file and again in CTextView, CView and CViewBasePlacement, and boolOf is defined here and again in CTextView.

The root problem is that location is supplied by the caller as data instead of being captured by the compiler. So I am routing every site through one shared set of helpers from UI/CErrorPass.h. passError(error, fullName) is for an error coming back from a callee. passOnError is for the thunk path. raiseError is for a fresh error with a message. These presumably capture std::source_location at the call site, which removes kPath and every __LINE__ from this file. The duplicated helpers go to a shared header, probably UI/UINumbers.h, so I am removing the local boolOf and textOf. I still need to check that the remaining uses here resolve to the shared versions with the same null handling: an empty string, and false.

bindMinMax is the one place where the reported location should be the caller's, not the helper's. I am changing its last parameter to a std::source_location. Its declaration should default that parameter to std::source_location::current(), so it is evaluated where attrMinMaxX and the others call it, and I forward it as the third argument to passError. The three callers then just drop their __LINE__. The header declaration has to change in the same step. Otherwise the defaulted argument won't exist and the calls will not compile.

I considered keeping a per-file wrapper like the locate helper the other files had, just with source_location in it. That would still leave one copy per file, and any wrapper that captures current() internally reports its own line, not the caller's. Calling the shared helpers directly avoids both problems.

In attrEntry I am keeping the Line template parameter even though it becomes unused. Dropping it would mean touching every entry in the creator table that instantiates the thunk, for no behavioural gain. I pass object->fullName to passOnError so the attribute path still names the object. A null error must still come back as nullptr, as the old ternary did, so I need to confirm passOnError does that. The multi-line ifs in init and buildPoints collapse to single returns, and their control flow stays the same.

A test should set up a layer whose parent is not a CControlSurface, so findObjectChecked fails. It should then assert that the error chain carries the layer's fullName and a location inside this file's init, not a hand-typed path. A second case should trigger a failure in bindMinMax through min-max-y-alt and check that the recorded location is the attrMinMaxYAlt call site, which confirms the default argument is evaluated at the caller. The thunk should be checked to still return nullptr when the handler succeeds.